The view model behind the Transcripts tab has grown too large. It holds the selection, its transcript and the editing operations. It also holds everything about the recording library: the list of the newest recordings, their durations, search text and search index, the transcribed flags, listing in the background, import, rename, delete and queuing all untranscribed recordings. The library part should be its own object that the view model owns and exposes, next to the transcription queue and the playback. Each piece can then be read, reviewed and tested alone. Callers should reach library behaviour through that object, and nothing in it should change.

Today TranscriptViewModel holds several concerns. The selection and editing state lives there: selectedRecordingID_, segments_, speakerRenames_ and the split request. Beside it sits all the library state: recordings_, listingGeneration_ and listing_ for background listings, searchText_, transcriptIndex_ with its indexGeneration_, transcribedIDs_, trackDurations_ and measuredStamps_. The public surface mixes refreshRecordings, reloadRecordings, filteredEntries, setSearchText, untranscribedCount and recordingTitle with importFile, renameRecording, deleteRecording, deleteTranscript and transcribeAllUntranscribed. The signals are mixed the same way. The queue and the playback are already separate objects exposed by reference, so the library is the one concern left inline.

I will move the library into a TranscriptLibrary held as library_ and exposed through library() in const and non-const forms, the same way queue() and playback() are. I choose this over a thinner facade that keeps forwarding methods on the view model because forwarding would leave the header just as wide. It would also give two names for every operation. The library needs the queue for transcribeAllUntranscribed, so it is built as library_{queue_}. Members are initialised in declaration order, so library_ must be declared after queue_, and it is. The searchText and untranscribedCount Q_PROPERTYs and the signals recordingsChanged, recordingDurationChanged, searchTextChanged, searchIndexChanged and transcribedIDsChanged move with it. I update the header comment to say the model holds the queue, the library and the playback.

The view model still needs the library in a few places. Selecting the first recording after a refresh is one. selectedEntry() has to resolve the selection against the list. Deleting the selected recording deselects it. A saved edit or a finished run updates the search index and the transcribed set. For these I drop updateSearchIndex and setTranscribedIDs from the view model and call into the library instead. showTranscribed loses its saved flag. That flag probably decided whether the transcribed set and the index were updated, and the library will probably observe finished runs on the queue itself. I still need to check the exact wiring. The point that needs care is selection after a refresh. refreshRecordings promises the selection is in place on return, so the library must tell the model synchronously, through a signal or a direct call, and not through a queued hop.

The generation logic stays intact inside the library. A stale background listing is dropped by listingGeneration_. A refreshRecordings that arrives first wins. A reloadRecordings asked for while one is already running is answered by that running one. Durations are kept for ids listed before and measured again when the TracksStamp changed. Playback reads the measured track durations so it does not measure a file twice. The trackDurations_ table belongs to the library now, so selectedTracks() or playback setup has to ask the library for trackDurations. Errors from import and delete still end up in the model's errorMessage, which the tests check with "Import failed: ". So the library needs a way to report failures to the model, and I will look at how best to route that.

Callers have to follow the move. TranscriptViewBinding now connects to the library's signals as well as the model's, and reads recordings, isListingRecordings, searchText, filteredEntries and isTranscribed from the library. The tests change their model.refreshRecordings(), importFile and untranscribedCount calls to go through model.library(). The main window, the tray panel and the settings window probably call the old names as well and need the same change.

The existing tests should pass with only the changed access path. Together they pin down the 100-newest limit, the first-recording selection, the import flow with its selection of the new recording, duplicate imports getting distinct ids, and failed imports writing nothing and reporting an error. I will also check that a finished transcription still marks the recording as transcribed and makes it findable by search, because that now crosses the boundary between the two objects.